When the scope's values contain a point that is not a number, the gentle halo stroke still accepts the path as gentle and the halos are covered pixel by pixel from a bogus outline. Such a path should count as rough, so the display falls back to letting JUCE stroke the halos over the frame, and a rejected path should never leave stale outline state behind.

In GentleStroke::setPath every test is phrased as "reject if something is too big": `! (b.x > a.x)`, `std::abs (slope) > steepestSlope`, the bend check `> sharpestBend`. A NaN y gives a NaN slope, and every comparison with NaN is false, so none of the rejections fire and the segment is kept. The x-order rejection also returns false without clearing `segments`, unlike the other rejection. I mean to state the condition positively as one `gentle` expression (x increasing, slope within steepestSlope, bend within sharpestBend) and reject on its negation, so NaN fails it, and every rejection goes through the branch that clears `segments`. A comment should note that the phrasing is deliberate, or someone will "simplify" it back.

In ComposedDisplay::blendLayersAndSound the caller tracks success through an integer `numLayers` that is zeroed on failure. I want a plain `gentle` flag instead, with `numLayers` derived from it just before the per-row loop that reads the layers. Both halos must still have setPath called every frame even when the first one fails, so the call stays on the left of `&& gentle` and is never short-circuited away. The choice of `still` or `frame` as the underlying bitmap, and its origin, then keys off `gentle`. The test should extend the rough-path cases with a path whose middle point has a NaN y and expect setPath to return false.